The platform layer can test whether a path is a regular file, but it cannot tell whether any path exists, list a folder's entries, or load a whole file into memory. Upcoming pack and media loading needs all three. Read failures must be told apart so that each can be reported on its own.

Today the header offers isRegularFile, isExecutableFile and folder creation, all built on stat. Nothing lists a directory, and nothing loads a file's contents, so pack discovery has nothing to build on. I am adding three POSIX-backed calls: exists via stat, listFolder via opendir/readdir with "." and ".." left out, and readWholeFile. A folder that cannot be opened yields an empty list, not an error, because callers only want names.

readWholeFile opens the file, fstats that same descriptor and refuses anything that is not a regular file. It allocates the vector once, at the exact size. Files of 2 GiB or more return TooLarge, which presumably keeps sizes within 32-bit engine offsets. A failed allocation returns NoMemory. The read loop retries on EINTR, and a short read clears the buffer and returns ShortRead. Tests should pin the 2 GiB boundary, directory rejection, the empty-file case and the exclusion of the dot entries.